Nothing checks that a new player's first matches on the demo arena last long enough to be played. A steal-the-symbol match with two fighters a side and five captures to win, with the player's own fighter standing idle, could end with the enemy scoring almost at once and the match over in seconds. A race could also finish far too quickly. Both would be a poor first impression. We want a test that fails whenever either mode on the demo arena ends too fast to be a real game.

The existing parameterised demo match test only checks that each of the eight kinds ends and quits on its own. It says nothing about how long a match lasts. A steal-the-symbol match set up as in training can therefore collapse into a near-instant loss without any test noticing. That happens if the spawns or the symbol placement let the enemy grab it straight away. I want a standalone test against the demo data folder, written by the data tool, with scenario 0 for both modes. I keep it outside the parameterised suite, because the assertions are specific to kind 0 and kind 1 and don't fit the shared checks.

For the steal match I run seeds 1, 2 and 3 with fightersPerSide 2, steals 5 and render on, since that is how training meets it. No input drives the player. I use PlayMatch's per-step callback to record the first simulated millisecond at which g_Match.captures[1] becomes nonzero. After a check that nothing has failed so far, I assert that the match actually ended rather than staying MATCH_PLAYING. Then I expect the first enemy capture after 18000 ms and the end after 75000 ms. The enemy has to cross the arena to capture, and the whole match should last well over a minute. The 200000 ms cap leaves room above these figures. The race is checked with seeds 1 and 2 and must end after 20000 ms, roughly a lap.

Edge cases: firstEnemyCapture stays 0 if the enemy never captures, and then the greater-than check fails, which is the right result. The SCOPED_TRACE seed labels tell the failing runs apart. The fixed seeds keep the test deterministic. If the arena layout changes, these thresholds will probably need another look.